The number-reading helpers sit in a namespace with an unclear name, ZKSAMMLUNG2DIVFU, and carry names like BaseVal and ValZK that say nothing about what they do. Callers and tests are hard to read. The namespace and both readers need plain, descriptive names, and their behaviour must stay exactly as it is.

The file defines two readers over a shared NumberScanner. BaseVal takes a QStringView and reads with "." as the only decimal point. ValZK takes a QString, treats every "," as a point, and rounds the result with RoundToSingle. Both work correctly. The trouble is only the names: ZKSAMMLUNG2DIVFU and the two function names are unclear at every call site. I rename the namespace to Numbers, BaseVal to readNumber, and ValZK to readFigure. The bodies, NumberScanner, RoundToSingle and FormatSingle stay untouched. I don't use this pass to merge the two readers, because their rounding and comma handling differ.

The header declarations and the closing namespace comments have to change with the names. So do the callers: proxy-answer parsing, the page row reader, and the settings panel, which also uses "using namespace". The existing tests should simply switch to the new names and pass as before. They still need to pin down exact results, signbit on zero, correct rounding against QLocale::c(), and that readFigure leaves its argument unchanged.